Big-integer division has a rare case in long division where the first guess for a quotient digit is still one too high after both of its usual corrections, so the divisor must be added back. No test exercises that case, and the results there may be wrong. Division must give the exact quotient and remainder for such operands too.

The current test in DivisionTruncatesAndRefusesZero checks, for its large operands, only that (a / b) * b + a % b equals a for a = 10^90 − 1 and b = 10^45 + 1. Operands that regular almost certainly never reach the add-back branch of the long-division loop. An identity check is also weaker than exact values: if the quotient and remainder are both off by a matching amount, the identity still holds as long as the remainder is not checked against the divisor. So I want a pair of operands that does drive that path, with the expected quotient and remainder taken from an independent source. Python's integer arithmetic works for that.

The pair I have gives a remainder of exactly v − 2. A remainder that close to the divisor is typical of the add-back case. There, the quotient digit has to drop by one, and the carry out of the top limb from adding the divisor back has to be thrown away. I will compare both results through ToString so the test pins exact digits. I still need to read the add-back branch of the division routine and fix it if it handles that carry or that decrement wrongly.